The mode 0 extremes test spells out the averaging methods by hand and uses a literal 4 for "no method". If a method code is added or reordered, the test silently stops covering every code and the first invalid one. It should follow the method codes as they are defined.

Today the extremes test builds its methods array from the four named constants, kSimple through kLinearWeighted, plus a bare 4 that stands for the first code with no method. Elsewhere the method codes now carry a count, Method::kCount. The line code uses that count to check the size of its table of Begin functions and to reject codes outside 0 to kCount − 1. The setting terms also derive names and ranges from it. A hard-coded list here is the one place that can drift from that definition.

So I loop the method from 0 up to and including Method::kCount. That covers every valid code and exactly the first invalid one, the same meaning the literal 4 had. The codes are filled in at run time in this form, so a std::vector is simpler than a fixed array, and that needs <vector>. The bounds checks for periods, counts and price codes stay as they are, and so do the expectations.